When a settings document contains a bad integer or a duplicate key, the fault message copies the raw input text into itself with no limit. A huge or malformed value can flood the message or carry bytes that break the output. Error messages should quote only a bounded, well-formed piece of the offending input.

Today the integer codec builds its fault from the full `node.text` when `std::from_chars` fails or stops short of the end. The object decoder reports a duplicate field by concatenating the whole `members[i].key`. Both strings come straight from the user's file, and the fault text ends up in messages shown to people. An oversized number or a key with invalid UTF-8 therefore goes into the message unchanged. I route both through `text::excerpt` from the UTF-8 helper header, so cutting and cleaning happen in one place. I don't want to trim by hand at each call site, where a cut could land in the middle of a multibyte sequence. The location (`node.start`, `key_at`) and the rest of each message stay the same.

Other codecs that quote input text probably need the same treatment, and I should check them. Tests should cover a very long integer literal and a duplicate key containing invalid or multibyte UTF-8. They should pin down that the message stays bounded and is valid UTF-8, while the location and the surrounding wording are unchanged.